FFT plans created when effects are constructed are never freed. Today that costs nothing in a long-running process. It becomes a real leak, though, in hosts that load and unload the plugin library many times, for example while scanning plugins: every load leaves its FFTW plans behind. The plans should be released when the library unloads or the process exits. While the library is in use, the transforms must still be able to read them without locking.

Right now nspsFftPrepare plans under gPlannerMutex. makePlans returns a heap-allocated PlanSet holding forward, forwardUnaligned, inverse and inverseUnaligned plans. That set is published through the atomic gPlans slot for its order and never destroyed. The comment says why: an effect on another thread might be running a plan at any moment, so no point looked safe for destroying it. That reasoning is too strict. A host unloads the library only after closing every effect in it, and a process ends after its effects. So static destruction time is exactly the point where nothing can still hold a plan.

I'll add a small destroyPlans helper that destroys the four plans and deletes the set. I'll also add a file-scope static object whose destructor takes gPlannerMutex, exchanges each gPlans slot to nullptr and destroys whatever it gets back. Using exchange avoids double frees, and empty slots are simply skipped. I'm choosing a static destructor over an explicit shutdown call because the host drives unload, and no other hook is guaranteed. Static destruction order is a concern. gPlans and gPlannerMutex are defined earlier in the same translation unit, so they outlive the object. Other static FFTW state in the library still needs a look. The comments about plan lifetime have to change from "the process" to "while the library is loaded". A test should prepare several orders, run the guard's teardown and check that no plans remain. Repeated load/unload under a leak checker would show whether the leak is gone.